The upload of a KOFS image needs a cleanup. During the board's flash write, which can take up to two minutes after it acknowledges the whole text, the progress dialog sits frozen with no sign of life. When an upload is cut short, callers cannot tell how far it got, so they cannot warn that the file system may already be erased. A lost port leaves the progress dialog open. A mismatched hash warns once per line. The timeout and port-loss handling should match the connect and ISP sequences, and callers should always supply the extraction folder.

Today UploadChain keeps its own BoardLink reference and sends every command through m_link.channel().Send. Almost every command carries its own onTimeout and onPortLost lambdas. Each one ends the channel, closes progress where it remembers to, and calls Finish. The port-lost handlers go straight to Finish(BoardLost) and leave the progress dialog open. The "erase kofs" timeout is spelled out inline. FailStep takes a MessageStyle, but every caller passes Warning. The connect sequence and ISP transfer are moving to a shared Chain base that routes a command's timeout and port loss to two overrides, OnTimedOut and OnPortLost. I want the upload to follow the same pattern: inherit privately from Chain, send through its Send, and keep explicit handlers only where the upload really differs. Those are the held-hash timeout (Stalled), the hash timeout (unconfirmed), "recv kofs", which must not report port loss while its own send loop is running, and the script restart, which ends with the outcome it already knows. The manual End calls before Finish in FailStep, in the restart handlers and after the hash reply's "501" line probably become redundant once the base handles timeouts. I still need to check that the channel ends on the Unchanged and 501 paths, which now reach Finish without an explicit End.

Callers also need to know where an upload stands. I'll track a stage: Checking at Start, then Erasing before "erase kofs", Sending in SendImage, Storing on "412", Verifying when asking for the hash, and Ended in Finish once the done callback has actually been taken. The stage is exposed read-only. A stage enum says more than the m_stored flag it replaces, so that flag goes.

For the storing wait I arm the reply timer with a named limit of 120000 ms, as before. I also start a one-second repeating timer through m_link.Every that updates the progress text with the elapsed seconds and reports them as step seconds. That clock must stop on every exit: on "602", on the send timeout and in Finish. Cancelling it in Finish covers port loss and any other early end.

There are some edge cases. If the chain is finished while SendImage is still pushing blocks, for example by port loss or a timeout handled elsewhere, the loop must stop. So it checks running() as well as portOpen(), and checks both again before sending the closing "\r\r". OnEraseLine currently returns Pending even after handing off to SendImage, which has already sent the next command. It should return Done. When SendImage fails and the port is still open, the failure should name "recv kofs". When the port is gone, the command stays empty. The hash-mismatch warning should appear only the first time, since m_hashDiffered already records it. The 501 ending should carry "get id kofs hash". The progress timer in ShowProgressAndErase becomes a one-shot m_link.After, which drops the manual CancelTimer.

The extraction folder setter, with its fallback to the platform's AppDataFolder, goes away. Start takes the folder instead, so callers have to decide where it goes, and every call site of Start needs updating. The header also changes: the BoardLink member is dropped in favour of the base, two override declarations are added, FailStep and EndUnconfirmed switch to std::string commands, and the BeginStoring helper is declared.

Tests should check the stage at each point: Erasing after "erase kofs", Storing after "412", and Ended after the outcome. They should check that the storing clock updates the text each second and stops on "602" and on timeout. They should check that port loss during erase closes progress and reports BoardLost, that a repeated wrong hash warns only once, that an erase timeout reports TimedOut with "erase kofs", and that ending the chain mid-send stops the block loop.